Opening a stored memory channel in the memory editor and pressing OK should not change it, but today it can. The receive frequency, transmit frequency and offset are pushed back through the entry rules on store. The offset is also limited to the band's maximum as it loads. So a value the table holds that is off-step or out of range gets rounded or clamped without the user touching it, and the transmit step code may be rewritten too. Values read from the table should stay exactly as stored unless the user edits them. The user should still be told what the rules would make of them.

In frmMemEdit, refreshChEdit picks between loadEmptyChannel and loadStoredChannel. loadStoredChannel loads the offset through c_->loadOffset with values_.band.maxOffsetMHz, so the offset is limited during load. On OK, the shared applyRules in ChannelEditorDialog always runs the channel rule on rx and tx and the offset rule. Then storeChannel writes the frequencies, lockout and name. That means a channel someone stored with an off-step frequency or a large offset is quietly altered just by opening and confirming it. The cause is that the dialog cannot tell a value the user typed from one it merely loaded from the table.

The base dialog is gaining per-box held-value tracking. It holds a loaded value while the box is untouched, and applyRules skips the rule for a held box. The tx box is also skipped when the channel is not split, because its value is not stored then. frmMemEdit must take part in this. After creating its controls it starts watching them. After loading, it holds the values when the slot has a stored frequency and releases them for an empty channel, so empty slots still get the normal rules. I need to flip the if/else around a stored flag to pass that. loadOffset loses its maximum argument so the stored offset is shown unclipped.

The transmit step code is the other leak. storeChannel zeroes it when the channel is not split. I snapshot the slot bytes before storing and then call keepIdleTxStep, which probably puts the old code back when nothing relevant changed. frmCALLEdit needs the same hooks, and frmVFOEdit the watching and holding ones. Tests should pin that opening a stored channel with off-step rx, a large offset or a non-zero idle tx step and pressing OK leaves its bytes unchanged. Editing a box must still apply the rules, and an empty channel must behave as before.